The test "close during the run asks and closes after it" is copied out in full in two simulation-window test files. The copies differ only in how they set the replication count. Any change to the expected confirmation text, the buttons, or the completed and replication outcomes has to be made twice. The two windows should be held to one shared expectation so they cannot drift apart.

In this file the test loops over No and then Yes answers. For each one it queues the answer on `dialogs` and runs eight replications. At replication 3, step 1 it closes the form and records whether the form is still visible. It then checks five things. Exactly one YesNo box appeared, reading "This will cancel the simulation. Is this ok?". The window stayed open. `completed` is `!yes`. The replications done are 3 or 8, and the window's visibility after the run is `!yes`. The other form's test carries the same body, and it sets `Info.replications` where this one probably sets `Model.Replications`.

I'll move the body into a shared helper, `ExpectCloseDuringTheRunAsksAndClosesAfterIt`. It takes the form, the scripted dialogs, and a lambda that sets the replication count, so each fixture keeps its own storage for that count. The helper has to get the run-and-capture-visibility step from somewhere. The other fixture's `Run` now calls `RunInWindow`, so the helper probably drives the run through that same shared code rather than through each fixture's `Run`. Its header needs including, which I still have to check for this file. The other test goes on after the helper returns, so it wraps the call in `ASSERT_NO_FATAL_FAILURE`. This test ends at the call and needs no wrapper. The assertions themselves must stay unchanged, with the same message text, both answers and the same counts.